Saving an image writes its SVG, path and settings files one after another, and each file is put under its name as soon as it is written. If a later file fails, the earlier ones have to be deleted again. A save should instead appear as a whole set or not at all: every file is finished first, and then all of them go in place together. The names a save uses are chosen by the program, so a link planted at one of those names should be replaced, not followed.

Right now BufferedFile owns an AtomicFile. Its constructor opens that file, and close() flushes the buffer and then commits, which renames the temporary file into place. That means whoever uses a BufferedFile cannot hold back the rename. Studio's save therefore goes through a SaveSetWriter, which can only undo files that are already in place. I want BufferedFile to write into an AtomicFile that the caller has opened and will commit itself. It will hold a reference to that file and keep the path for its messages, and close() will only flush. A flag on BufferedFile to skip the commit would also work, but then the file's life would still be tied to the buffer object, and a set of files could not own it.

The callers have to change with it. writePlotSvg will open, write and commit the file itself. kSVG::WriteToFile gets a WriteInto that leaves the commit to the caller, and kCurve gets a WriteInto too. Studio's save moves to FileSet, marked NameOrigin::Program. The behaviour when BufferedFile is destroyed without close() now depends on how AtomicFile cleans up; that needs a look. A test should check that a failure part way through a save leaves none of the new files under their names.